When the user switches the launcher's language, whatever the background workers have already reported stays in the old language. That covers the status chips, the detail line and the realm chip. The realm monitor is part of this. It hands the window a finished English label, and sometimes the server's own message such as "Server is restarting", and the window can't reword that. The realm chip should follow the current language like the rest of the window. The monitor should say only which state the realm is in. Any state it doesn't recognise, or an empty one, should show as offline.

Today `_apply_realm_state` calls `set_realm_chip` on the port with two arguments: a state key and a label. The label is either the server-supplied message ("Server is restarting") or a fallback such as "Realm is offline" when the fields are empty. A successful probe ends with ("online", "Realm is online"), and a failed one with ("offline", "Realm is offline"). Those strings are fixed at the moment of reporting, so a later language switch has nothing to translate. The window side is moving to structured reports: `_set_status` takes a line, state, count and text, and the realm chip takes a `RealmChip` value. The monitor therefore has to report only the state, and the window words it in whatever language is active.

Once the monitor passes a fixed set of states instead of a free-form pair, it has to decide what an unrecognised state means. The window's old fallback path showed "Checking realm..." for an unknown key. I map unknown or empty states to offline instead. An unexpected answer from the server shouldn't look like a pending check, and offline is already what empty fields produced. The server's own message text gets dropped, because it can't be translated and the label now comes from the window. A state built by `net::realm_state(true, true)` still has to come out as online, so the mapping from the probe result keeps working.

The tests should pin these cases. "restarting" stays restarting. Empty fields give offline. A `realm_state(true, true)` gives online. An unknown "maintenance" state with both flags false gives offline. `_realm_seen` is set. The pause/stop and failed-probe tests now expect the single-argument calls, and the fake port's recorded calls have to match that shape. The port interface and the window's chip handling change in step, and the window should probably be checked to make sure it no longer expects a label.